The test helpers that describe a DSK image to build, meaning its disk, tracks and sectors, are named as "specs". That name reads like a specification of the file format rather than test input. The wanted outcome is clearer naming: these structures should read as the planned contents of a test image that the builder turns into bytes. Behaviour and the resulting images must stay exactly the same.

The test support header declares SectorSpec, TrackSpec and DskSpec. dskImage() takes a DskSpec and emits the disk info block, the track blocks padded to their table lengths, and an optional overriding track size table. uniformTrack() returns a TrackSpec. Next to dsk::DiskInfoBlock and dsk::TrackInfoBlock, which are the real format structures, "Spec" suggests a format definition. These types only describe what a test wants written. I rename them to SectorPlan, TrackPlan and DskPlan, rename the local variables and parameters called spec to plan, and add a short comment that these are the contents of a test image that dskImage() turns into bytes. I prefer this to folding them into the dsk structures, because the plans deliberately allow inconsistent data, such as claimedSectorCount and trackSizeTable, that the real blocks should not model.

It is a pure rename, so every user has to move at once: the builder source, the peel tests with their helpers dataOf, storedData and trackWithSectors, and this file's interleavedImage() and withUnformattedTrack(). Other test files probably use these names too and still need a search. No new test is needed. The existing tests that compare peeled output against image bytes already check that nothing changed, as long as they compile and pass unchanged.